The wavetable lanes in the per-frame render are slower than they should be. Each frame, every oscillator group reads its tables one lane at a time, eight separate loads for the sample and its neighbour. The rare wrap of a position outside 0..512 is inlined straight into the hot loop, which probably makes the common path keep a stack frame. The render is the only place where sound is made, so this cost repeats for every voice on every frame. I want the lanes to read and wrap faster while the output stays exactly the same, including at the end of a table and for out-of-range positions.

Today `WaveLanes::wrap` compares all four lanes against 0 and 512 and ANDs the four comparison results element by element. If any lane is out of range, it runs `CWaveTableOsc::wrapPosition` on every lane in a loop. That loop is inlined into `render` and from there into `runGroup`. `read` truncates the positions to indices `k` and builds `next = k + 1`, which goes back to 0 once it passes `kTableSize - 1`. It then fills `atK` and `atNext` with eight scalar loads, one per lane and index. The interpolation is then done in single precision: frac times the next value plus one minus frac times the current one.

There are two costs. The scalar loads are the main one. The inlined slow wrap path is the other: it has a call in it, so the whole chain probably keeps a frame and spills around it even when every lane is inside the table. The CSevenOsc lane code has the same table read written with intrinsics. So I want one shared helper, `zarn::readTablePairs`, that both places call. I would rather not write a second vectorised read here.

For the wrap, I test all four lanes at once with `_mm256_movemask_pd` against 0xf. The per-lane loop moves into a separate function marked `noinline` and `cold`. It still runs `wrapPosition` on every lane, as before, so the output doesn't change. A NaN position fails both comparisons, lands on the slow path, and is handled the same way as now.

For the read, the helper takes the four indices and the last valid index and fills `here` and `there`. It returns false when it can't do the job. I expect that to be when a lane sits at the last index, where the neighbour wraps to 0 rather than sitting next to it in memory, but I still need to check the helper's exact conditions. When it returns false, I keep the current scalar code with the `next` wrap exactly as it is, so the end of the table behaves as it does now. The float conversion and the blend after the loads stay the same.

Using AVX intrinsics inside `always_inline` functions means every function they inline into needs `target("avx2")`. Otherwise clang refuses to inline across the target mismatch. That includes `wrap`, the cold helper, `read`, `WaveLanes::render` and `FmLanes::render`. It also includes `renderLanesInto`: its comment already notes that clang won't return a 256-bit vector from a callee without AVX. The `lanes` and `runLanes` lambdas in `CVelmorSynthi::runGroup` need it too. I still need to check how `runGroup` reaches these lambdas. This code must only run on machines that have AVX2, so any runtime dispatch or build flag that guarantees that has to stay correct. The new `<immintrin.h>` and `dsp/TablePairs.h` includes go with this.

A test should show the output is bit-identical to the scalar path. It should cover lanes whose index is at `kTableSize - 1` as well as ones well inside the table. It should cover groups where only some lanes fall outside 0..512, including negative positions, exactly 512 and NaN. It should also mix lanes that take the fast read with frames where the helper refuses. Rendering a few seconds of a voice with phase offsets that cross the table end and comparing against stored output would pin all of this down.